Loading a calibration run currently pulls every stored row for that name and model into memory before picking out the requested time window. Long runs make this slow and memory-hungry. Rows should instead be read one at a time, stopping once the window's end is passed.

Right now readRun calls Tool::queryCalibrationData to fill a QList of Struct_CalibrationData with every row returned by Queries::calibrationDataOf(name, model). It then hands the whole list to Analysis::readRunWindow, with accessor lambdas for Time and Temperatures, to extract the samples between from and to. Every row gets copied and kept alive, even rows far past the window, so memory grows with the length of the run rather than with the window. I want readRun to keep returning the same QVector<RunSample> for the same inputs.

I'll make the window logic an incremental reader that takes rows one by one and returns whether it wants more. A row-by-row query helper will feed it and stop when the callback returns false. That way nothing is buffered beyond the samples that are kept. It also probably relies on the rows arriving in time order, so the query's ordering needs a look. The early stop must not drop the last row inside the window. Tests should compare the output with the old whole-list behaviour and cover an empty window, a window ending mid-run, and rows with malformed Time.